Connecting and then disconnecting wipes the user's own desktop proxy settings. For example, an automatic PAC setup is left as "none" afterwards. The app should restore whatever proxy configuration the user had, and TUN mode should not touch it. The test bundle's fake gsettings needs realistic GNOME defaults so tests can check this.

The test bundle's fake gsettings store starts empty, so any key never set reads back as "". Real GNOME always prints a value: mode 'none', an empty autoconfig-url, ignore-hosts of localhost, 127.0.0.0/8 and ::1, use-same-proxy true, and empty host with port 0 for http, https and socks. Now that the manager saves the user's settings before switching on and restores them on disconnect, the tests need those defaults. Otherwise the restore is tested against blank strings that real gsettings never produces, and a restore that writes "" back would look correct.

In the bundle's setup, right after the pkexec exit code, I seed these defaults with the existing setGsetting helper. Individual tests can still override them, as the connect test does with its 'auto' PAC settings. The header comment has to say the store holds GNOME's defaults at first. Tests should then show that the user's mode, ignore-hosts and empty http host come back after disconnect.